The how-to-play pages that open in the browser say nothing about the keys every game shares, so each page would have to repeat them and keep them up to date by hand. Games also have no how-to-play page inside their own window. Pressing F1 should open one that shows the game's words, its own keys and then the shared keys. Screen readers should be able to reach that text with Tab. The game should stand still while the page is open, the same as under the About box. Pressing F1 again should close the page and give the keys back to the play. The desktop's own close should also ask before it quits.

Right now openHowToPlayPage finds the page with howToPlayPage and passes its file URL straight to openUrl_. Nothing in the page is filled in. The shared keys live only in keysHelp(), which the class comment says is there for the how-to-play pages, yet nothing puts them into a page. The About box is the one dialog that stops the game. eplogoClick sets WA_DeleteOnClose, calls freezeTimers(true), and on finished thaws the timers and puts focus back on handsFocus().

For the browser pages I'll add a mark comment that a page's author places where the shared keys belong. howToPlayHtml replaces that mark with one paragraph of keysHelp(): each entry is HTML-escaped and the entries are joined by " &middot; ". I won't write the filled text back into the program folder, which may not be writable. Instead the filled copy goes into a temporary folder that belongs to the window. A copy in that folder would lose its relative style sheet and pictures, so I'll insert a base href that points at the page's own folder just after <head>. A page without the mark, or with no <head>, is opened as it is, as it is today. If the temporary folder or the write fails, nothing opens, which matches the documented rule that a failure does nothing.

For the in-window page I'll add showHowToPlay, which builds a dialog from the display name, the rich text, and the game's own keys followed by keysHelp(). I won't copy the About box's freeze-and-refocus code. I'll pull it out into one helper that both dialogs open through, so the two can't drift apart. A second call while a page is already open does nothing. freezeTimers only stops QTimers, and a game that keeps time by a clock would keep counting. So freezeTimers will also call a virtual hook that tells the game it is held or released, and such a game can hold its clock too. The letter-spinning game then wires F1 through setGameKeys to its own text and keys. Its compare panel's viewport gets the panel's accessible name, because the viewport can hold the focus as well.

In the test game class I'll override the hook and record each call in a list, so a test can check the exact order of true and false.

The tests need to pin down several things. For the browser page: the URL that opens is not the original file, and the copy matches howToPlayHtml plus the base tag exactly. It should also contain the literal paragraph "Ctrl+N: new game &middot; Ctrl+Q: stop playing" for a game that sets no game keys. For F1: the box is visible and its text starts with "Find the words.\n", which shows the rich text is turned into plain words. The text ends with the own keys and keysHelp() joined by newlines, and keysHelp() now names "F1: how to play". A running QTimer stops, the hold list is exactly {true}, and the accessible name is "How to play". Tab reaches "howtoplaytext" and then "howtoplaykeys". A second showHowToPlay leaves a single box. F1 inside the box closes it, the timer runs again, the list becomes {true, false}, and focus is back on playFocus().

The class comment already promises that the desktop's close asks first, but the existing test only covers a key. I'll send a spontaneous QCloseEvent through notify, marking it with QSpontaneKeyEvent::setSpontaneous, the way the window manager would. Then I'll check the question text "Do you want to stop playing?". No should keep the window visible and hand focus back to the play, and Yes should hide it. The close handling probably already does this, but that still needs a look before I rely on it.